The amount-in-ten-thousandths conversion and the 0.01 equality check live only inside the comparison pairing code. Other parts of the program that need the same exact amount arithmetic and tolerance cannot use them without reaching into compare. They should be available from the core amount module, and compare should behave exactly as before.

Today amountUnits and amountsEqual are defined in the compare module. So are their constants: a tolerance of 100 ten-thousandths and a unit limit of 1e18 that clamps huge amounts so a group of four still sums without overflow. amountUnits scales by 10000, clamps, maps NaN to 0 and rounds with llround. I am moving both functions into the core Amount file inside namespace vesk, unchanged. kUnitLimit goes with them as a file-local constant, which means Amount.cpp now needs <algorithm> for std::clamp. The tolerance becomes a public inline constexpr in Amount.h, because callers may want to reason about it.

I am not copying the functions into a second place. Instead, the compare header includes core/Amount.h and pulls the names in with using-declarations, so existing compare::amountUnits calls keep compiling. The compare file drops its own copies and constants. A test should pin down the behaviour that must not change: ±0.01 counts as equal, a difference just over 0.01 does not, NaN gives 0, and infinities clamp to the limit.